The rule that turns a pen name such as "PEN_12" into its colour number lives only in a file-local helper of the material resolver. Other code, such as the HD texture work that now gathers canvas and menu images, needs the same rule. Make it a public part of MaterialResolver so every caller reads pen names the same way and nobody copies the logic.

Right now PenOf sits in the anonymous part of the resolver's source file. It takes a name, returns none unless the name starts with PenPrefix ("PEN_"), and otherwise hands the rest to Engine::ParseInt. IsDrawn uses it to send pen names on to IsDrawnColour. Nothing outside this file can reach it. Copying the prefix check into another file would let the two versions drift apart, for example in how a name like "PEN_" with nothing after it, or "PEN_12x", gets handled.

So I am moving the function into MaterialResolver as a public static, next to IsDrawnColour, and declaring it in the header with a comment saying it returns the whole number after "PEN_", or none. The body stays the same. The call inside IsDrawn still resolves with no other edit. A test should check that "PEN_12" gives 12, and that a name without the prefix, or with a tail that does not parse, gives none. I also need to check that the header already includes optional and string.